When a history export fails, the pane's error line currently gets its reason by trimming the export's own "Couldn't save. " or "저장하지 못했습니다. " lead-in off the message text. If that wording changes or another language is added, the pane repeats the lead-in. The reason should come straight from the export result so the pane line stays right in any language.

Today HistoryPaneModel::exportHistory checks result.failed and passes reasonOf(result.message) to failedMessage. reasonOf is a local helper that checks two hard-coded prefixes, one Korean and one English. If it finds one, it strips it; otherwise it returns the message whole. So the pane depends on the exact wording ScanExport uses, in every language it ships. Any new translation or changed wording quietly gives a line that says "couldn't save" twice.

ScanExport::Result now carries an optional Failure with a kind and a reason. I will branch on result.failure and pass failure->reason to failedMessage, then delete reasonOf and its anonymous namespace. A failed result should always carry a failure. If one ever came back with failed set but no failure, it would fall through to the saved message, so that pairing needs to hold. The export tests pin it down. On a write failure, the message must equal the lead-in plus failure->reason. A damaged store must give a non-write kind whose reason mentions damage.